The collection's header spells identifiers and comment wording inconsistently. Parameters and prose say "rowIDs", while the rest of the code base uses camelCase such as "rowId", "rowIdAt" and "rowIdField". The exportRowsTo parameter and the comments around exportRowsTo and deleteDuplicates should follow the same lower-camel style. That makes names predictable and easier to search. The stored field name "RowID" stays as it is, and behaviour must not change.

In this header, exportRowsTo declares its list parameter as rowIDs. Its comment and the comment on deleteDuplicates also say "rowIDs". Nearby code already writes rowId and rowIdField. I'm making a project-wide naming pass that also turns other mixed or capitalised names into lower camel case (Counter to counter, Caption to caption, shownRowIDs to shownRowIds, damagedRowIDs to damagedRowIds). So here I rename the parameter to rowIds and update the comments to match. "RowID" stays wherever it names the table field or a single entry's stored RowID, because that is a data name and not an identifier. "A RowID that no entry has is skipped" therefore keeps its spelling.

A parameter name in a declaration does not affect callers. Still, the definition in the implementation file should use the same name so that the comment reads correctly against it. The presenter and benchmark locals will probably be renamed in the same pass for consistency. This is a pure rename with no behavioural change. A clean build and the existing export and duplicate-deletion tests passing unchanged are the real check. No new test is needed.